File names typed at the -WBLOCK, exploded -INSERT (a name starting with "*") and SCRIPT prompts are used exactly as typed. Windows-style names such as "d:\x.dwg" or "d:/x.dwg", common in old scripts, point nowhere on this system. They should name the same files under the program's working area, and reads should find existing files regardless of letter case.

Today InsertCommand only strips the leading "*" and trims the name. WblockCommand and ScriptCommand unquote and trim, then pass the raw string to DrawingPath or RunScript. The application will have an optional path mapping with two helpers. FileToWrite maps a name for a file about to be written. FileToRead maps it and also finds an existing file with a different letter case, trying the ".dxf" beside a ".dwg" first. When no mapping is set, or the name is empty, both return the name unchanged, so behaviour without a mapping stays as it is. Routing each prompt through the matching helper is simpler than teaching DrawingPath or the interpreter about Windows names.

The empty-path checks still run after mapping. Block names for a non-exploded insert are not file names, so I leave them alone. I also need to check that a `doc` is in scope in InsertCommand and WblockCommand, since only ScriptCommand goes through ctx.doc(). Tests should pin that both slash styles map to the same work file, that reads match regardless of letter case, and that names pass through untouched when no mapping is set.